The sources are formatted inconsistently. Some macro bodies and signatures are split by hand, and continuation arguments are misaligned. Some files put `}  // namespace` comments after two spaces, and empty constructor bodies are spread over two lines. The code should follow one uniform formatting style so that diffs stay about behaviour rather than whitespace.

In this header, the UTHROW macro is written over two lines with a backslash continuation, and struct UCatchSite opens its brace on its own line. The continuation parameter of guardOperation is also indented to a column that does not line up with the opening parenthesis after the UFORCED_UNWIND_HANDLER attribute. Related files show the same drift. Their trailing comments use two spaces. Their boolean operators lead continuation lines instead of ending them. Their constructor initialisers are packed where others go one per line, and their throw arguments wrap at different points. None of this is a logic problem. It is formatting drift.

I am reformatting only, with the column limit of about 120 that the existing long lines imply. I am joining the macro into one line, attaching braces, aligning wrapped parameters to the opening parenthesis, and collapsing empty bodies to {}. Nothing semantic should move. The UTHROW expansion still throws UException with -1, file, function, __LINE__, format and the variadic arguments. The default arguments failure = -1 and record = nullptr stay as they are. The only check is that everything builds and the existing tests still pass unchanged.